Refining a variable query, and running one over an explicit candidate list, loads and tests every listed object one by one. This happens even when the code and real tests in the query could be answered straight from the block's columns, which the whole-block scan already uses. On large result sets this makes refining slow. Refine and candidate runs should use the columns where the tests allow, and still give exactly the same answers as scanning the whole block.

Today `QDLVariableQuery::Scan` builds a Plan from the root AND by gathering code, real and bounding tests, then walks the columns. It only serves the unrestricted whole-block run. The executor's Refine loops over `results_` calling `Test` on each number. The restricted branch of the run calls `consider`, which also loads every candidate. So I want a second entry point, `FlagListed(listed, keep)`. It has a default that returns false in the executor base, and `QDLVariableQuery` implements it. It fills a keep flag per listed object. I split plan building out of Scan into `Planned(plan, select)`. The listed path passes select=false, so any test that would `Select` from the whole block only marks the plan inexact. I keep it out of the plan rather than intersecting with a whole-block set, because the objects are already listed. Objects passing the columns then fall back to `Test` when the plan is inexact. Numbers outside 1..min(count_, columns count) are always tested directly. I refuse the flag path when the plan has no code or real tests, since only bounds gain nothing there.

The run's `consider` needs a tri-state: -1 means still to be tested, 0 means rejected, 1 means passed. The skip list and range checks stay first. The flag buffer is malloc'd and guarded, and falls back to -1 if allocation fails. The test should check, per query, that the result over all candidates and the query refined from an all-pass result each equal the whole-block answer, and that the query refined by itself keeps as many results as the whole-block answer.